The service client and the other timeout-taking entry points accept any object as a timeout. A bad value such as a string is not caught at the call site, so it fails late and unclearly. Non-number timeouts should raise TypeError up front, and None should stay allowed where it is meaningful.

Today `client_init` only checks the session before storing the timeout, and `call` uses the timeout without looking at its type. `call` picks the argument when it is truthy and otherwise falls back to the client's stored timeout read through `client_layout`. A non-numeric value therefore travels into the query machinery and fails somewhere unrelated, or not at all. I want one shared validator that both places call before doing anything else. I will call it `require_timeout` and put it in the arguments header. It takes a flag for whether None is acceptable. For a service client None is valid, since `call` then falls back to the stored timeout, so both the constructor and `call` pass true.

The same check belongs in the other entry points that take a timeout. `call_service` and the manager's `service_call` also allow None. `subscribe_once`, `receive_once` and `wait_for_message` do not allow None, so they pass false. The constructor docstring's Raises section should mention the new TypeError. Tests should pin down several cases: a string timeout raises TypeError from both the constructor and `call` before any session work happens, None is accepted for the client, ints and floats pass, and None is rejected for `subscribe_once`. Whether bool counts as a real number is something I still need to settle and test.